This test file has its own private helpers for splitting a line of the driver's CSV output into fields and for reading a field's numbers (one value or a ";"-separated list). Other code needs the same reading, and keeping separate copies lets their rules drift apart. The CSV reading rules should live in one shared place, and this test should use that place with unchanged behaviour.

Today the anonymous-namespace helpers fields_of and numbers_of in this test do two things. fields_of splits a line on commas and adds an empty trailing field when the line ends with a comma, relying on the writer quoting nothing and using ";" inside lists. numbers_of splits a field on ";", parses each piece with strtod, and returns false when a piece is empty or has trailing characters. These rules are really a statement about the CSV writer's format, so they belong next to shared code rather than in one test. I'm moving them into a shared header, apps/csv_read.h, which this test will include. I'm not leaving forwarding wrappers here.

With the helpers gone, this file no longer needs <sstream> or <cstdlib>, so both includes go. The shared versions must keep the same names and signatures, or the call sites here have to be adjusted to match, and they must be declared where this namespace can find them. I also still need to check the build so the new header is visible to this test target. Behaviour needs to stay exact. A trailing comma must still yield an empty last field, and an empty list element must still make the parse fail. A small test of the shared helper should pin down both cases, plus a single value with no ";".